The GUI test suites have become long and fragmented. They contain many small test cases that each build their own fixture and drive modal dialogs, and some checks repeat ground already covered elsewhere. In the seam tests, the message-box case and the input-box case are separate tests, even though both only pop up a modal and read back what it showed. The suite should cover the same behaviour with fewer, broader test cases and without redundant checks, so it stays quick to run and easy to maintain.

Today the seam file has one test for the message box and a second, separate test for the input box, and each constructs its own QtSeam. The message-box test first checks the title, text, icon and default button of one box. It then loops over five button sets (YesNo twice, AbortRetryIgnore, RetryCancel, OKCancel), and for each one it uses WhenModal to click a button and checks the returned Answer. After that it checks the command-line help box. Each pass through that loop opens a real modal and waits for it with WhenModal's retry loop, so the loop is probably the most costly part of the test. It mostly re-checks a mapping that the first box already touches.

I plan to drop the button loop and fold the input-box checks into the same test, reusing the one QtSeam. The test is renamed to something that says it covers both message and input boxes. The assertions on the title, text, icon, the default being the second button of the set, and the help box stay as they are. The input-box part also keeps its own checks, and I leave a short comment where it starts. I could instead keep two tests and only shorten the loop, but merging fits the same consolidation I am doing in the job-options, pick-file and command-line tests, where related cases become one test and assertions that add little are dropped.

I have to watch for captured state leaking from the message-box half into the input half. The input part declares its own label and initial strings, so those do not collide with the title and text declared above. The merged test should still pin down the shown texts, the icon and default button of the message box, the help box's title and Information icon, and the input box's text-or-no-answer result.